The yearly-report benchmark times the quarterly report, run through list 1, only once and only at full size. So a single run cannot tell whether the report grows in step with the data or faster, and one noisy timing can mislead. I want each run to also time that report on a database a tenth the size and print the two times side by side with their ratio. It should grow no faster than the data, so roughly ten times at most. I also want each run to record how busy the machine was at the start and at the end, so noisy results can be recognised.

Right now main builds one filled database through bench::FilledDatabase. It then applies the extra report data inline: every tenth client gets a KILEPES date in 2025, and every seventh gets a non-subsidised UGYFELTAMOGATAS period for Q2. After that it runs the reports against m. The quarterly block sets P_DATUM1, P_DATUM2 and LETSZAM and fetches the headcount raw. It then walks cdsListaTetel for LISTA 1 and prints each row's plain fetch beside the same statement run read-only. Finally it calls form.Run once and pairs that single time with the summed raw time. That gives one point at one size, and nothing says how the cost grows with the data.

The clean way to get a second point is to run the same quarterly measurement on a smaller database within the same run. So I lift two pieces out of main. The first is AddReportData, which takes a Tdm& so it can apply the discharge and subsidy updates to either database. The second is QuarterlyReport(bool rows), which does the raw fetches and the form run and returns the form's time. Copying the block a second time would let the two measurements drift apart, and the comparison only means something if they are exactly the same code. The rows flag keeps the per-row read-only lines in the full-size output only, because repeating them for the small database just adds clutter.

QuarterlyReport cannot take m, because the form itself works through the global dm and dml. So the function goes through *dm throughout, just as the form does. I am inferring that FilledDatabase leaves dm pointing at the database it just built. That needs a look, because if dm still points elsewhere the small figure is really a full-size figure. For the same reason I build the tenth database first, in its own scope. I create a Tdml over it, set dml, call DataModuleCreate, measure, and reset dml to nullptr before the scope ends. Only then is the full database created, so the globals never outlive the object they point at. The small database gets its own name, bench_yearly_tenth, so the two never share files.

A single form.Run is too noisy to divide one time by another, so QuarterlyReport takes the best of three turns. The first turn seeds best, and later turns replace it only when they are lower. The raw figures stay single fetches, since they are only there for context. The final line prints both times and the ratio, with a stated aim of 12x at most at 20,000 clients. That leaves a little room above the 10x that linear growth would give. The ratio is guarded so it reads 0 when the small time is zero. The tenth sizes use integer division, so very small command-line sizes can give a near-empty database. That is acceptable for a benchmark, but worth knowing.

I also print the load average right after the full database is filled and again just before main returns. A ratio taken on a busy machine should not be trusted. bench::LoadAverage probably has to be added to the bench helpers if it is not already there. The header comment must also say that the report is timed at a tenth of the size, and why.

No test drives this program, but a run should confirm a few things. The tenth section should print its headline and a single pair line with no per-row lines. The full section should keep the per-row lines it prints today. The comparison line should show a plausible ratio, and both load-average lines should appear.